When someone types a port that is no valid number, or leaves the port box empty, and then opens a session, the box keeps showing what they typed. The session opens on another port, so the window misreports it. The box should show the port actually opened.

Opening a session probably takes the port from updPort's Position, not from the text in edtPortNumber. Text like "x", an empty box, or "27" (which the test expects to fall back to 1, so probably outside the up-down's range) leaves Position at its last valid value. The session opens there, the status line reads COM1, and the box still shows the stray text. I want OpenSession to bring the box in line before anything else runs, even before the save dialog. Writing the current Position back through updPort->SetPosition does this and reuses the up-down's own formatting. Parsing and validating the text myself would only duplicate the up-down's rules.

The test loops over "27", "x" and the empty string. After each Open it checks that the box reads "1" and that lblLinkStatus contains "| COM1: ". It then clicks btnOpenPort, which probably closes the session before the next case.